Double-clicking an icon cell a second time while the FaceID viewer is still being built starts another build on top of the half-built toolbar. That corrupts the viewer's buttons. A repeat double-click during the build should be ignored, so the first build finishes cleanly with the right captions and reports "Completed".

ShowFaceIdViewer sets the status to "Waiting", attaches to the running Excel and then adds its buttons. While it adds them it lets window events run through DoEvents. A second userDblClick that arrives then re-enters ShowFaceIdViewer with a different block. It starts another build over the same "FaceIDViewer" bar that is already half built. The fix I want is a re-entrancy guard on the form: a faceIdViewerRunning flag, checked first and returned on if set. A small scope object resets the flag on every way out of the function after it is set, including early exits and exceptions from resume, so a failed build can't lock the viewer out. I prefer this to disabling the grid or queueing the click, because dropping the click is all a user needs here.

To test it, the fake UI needs a hook that runs once at the next DoEvents, standing in for a user acting mid-job. The test double-clicks from cell text "2950", then during events sets the text to "113" and double-clicks again. It should pin down that the viewer keeps exactly 1000 controls and that sampled captions equal 2000 + i. That shows the first build's block was kept. It should also check that panel 6 ends at "Completed".